When the server ends a train's run at its goal while the train is still rolling, the run gets recorded as a stop at the mark. Only a train that is crawling at that moment should count as stopped. A train still moving faster should end at the goal with no stop event.

Today VehicleGone treats any train that is not AtRest as a candidate for TrainStops when the vehicle disappears. The server often removes the train a little before the last centimetres, so counting a crawl as the stop makes sense. But the same path also fires for a train still moving at speed, and then a stop event with a misleading error gets recorded. The fix is to know the train's speed on its last step. By the time VehicleGone runs, the own state is already cleared, so I can't read the speed there. Instead I keep it as LastSpeed in TRunFigures, next to LastVZ, in UpdateRunFigures as the unsigned ground speed. Then I require LastSpeed <= kServerStopSpeed before calling TrainStops.

The threshold is inclusive. That is the edge a test should pin down. At exactly kServerStopSpeed the run should end as Stopped with one event and a stop error of -1, since the mark is 1 m ahead. Just above it, the run should end as Goal with no events. The new field and its comment also need adding to the struct.